The comment on softClip claims it is within 1.2e-7 of the exact tanh. That figure is wrong: the real error is absolute, not relative, and is larger. The comment also leaves out underflow to zero, saturation, non-monotonicity and what happens beyond the tested range. Callers need a documented contract that is accurate and that a test checks.

The declaration of softClip currently promises three things: within 1.2e-7 of exact tanh, odd, and never beyond +-1. The oddness and the bound hold, but the error figure does not match how the function behaves as the chain runs it, in one lane. Results below 0.5 are multiples of 2^-24, so the error is absolute rather than relative. The worst case is about 1.71e-7 near |v| = 0.0172, and the stated bound becomes 1.75e-7. There are further properties callers may rely on or be surprised by. Output is exactly +-1 from |v| = 9.011. Inputs with magnitude below 8.940696e-8 return 0, because e^2|v| + 1 rounds to 2, and no other inputs do. The function is not monotonic: rounding can push a result below its lower neighbour's by up to 1.8e-7, first near |v| = 0.173.

I am documenting these facts rather than changing the implementation, since the comment is the contract. SoftClipTest has to check every one of them exhaustively for every float up to 64 in magnitude. Past 64 the comment relies on exp2's argument being clamped, so every input there gives +-1; the test should probably cover that too.